On a voltage scale whose range reaches a volt or more, the tick labels mix units. Ticks below 1000 mV read in mV and larger ones read in V, so one axis shows labels like "500 mV" next to "1.0 V". Each scale should use a single unit throughout so the axis reads consistently.

Today FormatScaleMillivolts picks the unit for each label on its own. It switches to volts when the step is at least 1000 mV or when the label's own value has magnitude 1000 mV or more. With a 500 mV step over a range beyond a volt, the small ticks stay in mV and the big ones turn into V. The label alone cannot know the range it sits in. So the unit choice has to move to the caller, DrawVoltageScales, which knows rangeLo_ and rangeHi_ for the channel. There I'll compute once per lane whether the larger absolute bound is at least 1000 mV and pass that as a new volts parameter. I'll drop the per-value test so the decision is made only once, by the caller.

The snap to zero, which treats any value whose magnitude is below step·1e-6 as 0, has to stay. It sits ahead of the unit branch, so a tiny negative still prints "0.0 V" or "0 mV" and never "-0". Decimals in volts still come from step/1000. The header comment and signature need updating. Tests should cover the mV zero case, 500 mV rendered as "0.5 V" in volts mode, and a near-zero negative in volts mode giving "0.0 V".